Loading a piece-definition file accepts almost anything. A missing file, a folder, or a file that is not a definition at all quietly yields the default set. Instead, such files should be refused with a clear reason, and the current definition should be kept. A real definition file should identify itself with its own [Taravelle] section, with letter case ignored.

The file I'm touching is a test helper, randomDefinition. It builds a random definition text that starts directly with "[Ban]" followed by XSize, YSize, MaxX and MaxY, then terrain rows. Once readKomaDefinition refuses any file without a [Taravelle] section, every generated definition would be rejected, and whatever test consumes these random files would stop exercising the parser at all. So the generator has to emit "[Taravelle]\r\n" first. The rest stays the same: the same random sizes and the same CRLF line endings.

I only prepend the header line. Placing it anywhere else, or randomising its case, would mix concerns; the case rule is pinned separately by the "lower.inf" case in the definition tests. Other fixtures (the settings writeDefinition, the definition-menu files and the terrain-row test) probably need the same header, and I'll check them. The generated text must still parse cleanly, so the property tests keep their meaning.